The simulated Mac does too much work on every call. Each query rebuilds the whole machine view from the state file, so that is repeated work whenever several calls come close together. It also appends a formatted entry to an in-memory journal for every service call, and the journal keeps growing even when no test reads it. Long simulated sessions get slower and use more memory than they need to. I want views reused while nothing has changed, and the journal kept only when a caller asks for it, either at construction or later.

Today `view()` takes the mutex, reads a full `SimulatedState` copy from the state file, samples the clock and builds a fresh `MachineView` by value on every call. `isKnown`, the constructor and helpers such as `onlineDisplay` each pay that cost and copy the result. `record` formats every call into `journal_` unconditionally. The state file is moving to hand out a shared `current()` object that stays the same while the file and its processes are unchanged. That gives me a cheap identity to key a cache on, which a deep comparison of states never would.

I'll split the building into `buildView(state, now)` and add `sharedView()`, which returns the cached `shared_ptr<const MachineView>` when the state pointer is identical and the clock lies in the window the view holds for. The window starts at the build time. It ends at the next moment the state says something becomes visible: a `visibleAt`, a virtual display's `onlineAt`, or a released display's `goneAt`. `SimulatedState::nextChangeAfter` gives that end. The lower bound matters because an injected test clock can go backwards, and then a cached view would wrongly hold. The upper bound is exclusive, since a change due exactly at `now` must show. `view()` stays as a copying wrapper so existing callers keep compiling. The hot paths switch to `sharedView()`, and `onlineDisplay` can return an aliasing pointer into the shared view instead of copying a `DisplayView`. The cache members are mutable and are guarded by the existing recursive mutex.

For the journal, I'll add `Options::journal` and `setJournalling`, backed by an atomic so `record` can check it before locking. Tests that read the journal need to turn it on, so those fixtures still need a look. Tests should pin down that repeated `sharedView()` calls return the same object, that a committed change or an ended process yields a new one, and that a delayed change becomes visible once the clock reaches it.